Classification references can come from add-ons that skip the checks of the add-on interface, so a reference may lack its source, its identification or its relation name. The exporter's behaviour for these is not yet pinned down, and IFC2X3 makes it worse: its IfcClassification requires an Edition and its relations require an OwnerHistory that a file may not have. Attributes a reference simply lacks should be left open. Where the schema demands something the contribution or file cannot supply, the exporter should write what it validly can, leave out the rest, and warn in words a user can act on.

The existing classification merge tests cover well-formed references: references written once and related by reference and name, with the summary counting relations. Nothing yet exercises a reference built without the interface's checks. One with only a Name has no ReferencedSource, no Identification and no relAssociatesClassificationName. Nothing covers an IFC2X3 target either, where the schema is stricter than IFC4 about classifications and relations. I need to check how the writer currently handles each of these gaps before deciding how much has to change.

In IFC4, what a reference lacks is optional, so the right outcome is plain: the reference is written with every unset attribute as $, and one IfcRelAssociatesClassification relates it to its wall with an open name. In IFC2X3 two schema rules get in the way. First, a classification with no Edition cannot be a valid IfcClassification. Dropping the whole reference would lose the code the user asked for. So I keep the reference, write it in IFC2X3's four-attribute form with no ReferencedSource, and warn that it is written without its classification. Second, IfcRelAssociatesClassification requires OwnerHistory. A file without one cannot take any relation, so none is written, relations stays at zero, and a single warning says why, instead of one per relation. Inventing an owner history is the obvious alternative, but the exporter should not make up authorship data the file never had. The assignment merge and the trace output treat required-but-missing values the same way, with "requires X, which the file has none of" and "which the contribution leaves open" wording, so the messages should match that phrasing.

Edge cases: the reference's name contains an apostrophe, which STEP has to escape by doubling it. The bare reference and the coded one go to different walls, so each path is checked separately. Warnings are compared as an ordered vector, so the per-reference warning has to come before the file-wide relation warning.

The test builds an IFC2X3 variant of the two-wall file by swapping the schema name. It then pins down four things: the exact IFC4 reference and relation, the absence of any IfcClassification or relation in IFC2X3, the single reference written there, and the two warning texts word for word.